The licence page of the setup wizard comes up empty. When the user moves on from the first page, the wizard only checks that the program is not already running. The licence text is bundled inside the setup executable, but it never reaches the licence box, so users are asked to agree to terms they cannot read. The page should show the bundled License.txt the first time it is entered. Reading it must not count as part of the installation or leave files behind in the temporary folder.

Today EnterLicensePage returns early when fromPage is not 0 or LicenseMemo already has lines. Otherwise it just returns ProgramNotRunning(), so nothing ever fills the memo. The licence ships in the executable's "FILES" payload, which TAttachedFiles indexes. That makes the cause simple: nobody extracts it. I keep the not-running check first. After it passes, I extract "License.txt" through the global AttachedFiles into a NewTempFileName() copy, load it into a TStringList, hand that to LicenseMemo, and delete the copy. I keep the existing early-return guard, so later visits don't extract again.

ExtractFile treats the copy like any other file, and TFileToInstall records whether logging was on. So I wrap the call in a small RAII scope that runs SuspendLogging and ResumeLogging. The temporary licence then stays out of the installation's records, and logging comes back even if the call throws. ExtractFile shows its own error message. If it returns false, the user chose Abort there, so I set FCloseAllowed and mrCancel instead of leaving a half-ready wizard. A file that cannot be read only leaves the memo empty. Next and Cancel are disabled during extraction and a TWaitCursor is shown. Whether later page code enables the buttons again still needs a look.

Other parts must change too. Run() has to create AttachedFiles before the wizard and reset it after, so it outlives the dialog. TMemo::SetLines needs to take a TStringList, and TWaitCursor is new in the framework. Tests should check that the memo holds the licence lines, that the temp file is gone afterwards, that nothing is logged, and that choosing Abort cancels the wizard.